Every start of the program builds all of its windows up front, in a fixed order: the selection window, the communication settings window, the popup, the question dialog and About. The stored port and the "COMconfirmed" flag are only taken in as a side effect of building the settings window. Users pay for windows they may never open before the first window appears. The program should show the selection window as soon as it can and build the other windows only when they are first needed. The stored port must still be applied at start. A port that has since vanished must still become "-", and the demo port must still override the stored one.

Right now TModbusForm::FormCreate does all the loading of the stored settings. It sets the port name to "-", runs LoadComSettings over the listed ports, checks CheckBox1, sets the stored port unless it has vanished, and keeps ComConfirmed in comConfirmed_. Both main and Shell build the form just to read form.ComConfirmed() into state.ComConfirmed. So the only thing keeping the stored port and the confirmed flag alive is the fact that the window exists. That rules out making the window lazily, because then nothing would read the settings at start.

I want to take the start-up part out into a free function, ApplyStoredComSettings(link, ports). It lists the ports present, or uses SerialPortNames() when no lister is given. It calls LoadComSettings with the joined names, sets the master's port, and returns the ComSettings so the caller can copy ComConfirmed and ComDialog into the state. FormCreate is then left with just the check box. It should not touch the port, because by the time the window first opens the port may have changed, to the demo port or to a typed path. Resetting it to "-" or back to the stored value would break that. I could keep a reload inside the form as well, but then the two would fight over the port. The order in main also matters: the stored port has to be applied before state.SetPortName(demoPort) so the demo still wins. It also seems wise to set ComConfirmed and ComDialog after TCoreForm is built, in case the selection window starts from a fresh shared state. The popup becomes a factory in MakePopupForm, and InstallDialogForm gets nullptr. It still needs a check that InstallDialogForm and the selection window cope with that and with a settings window that doesn't exist yet.

The tests follow this split. Tests that check the port the form shows now call ApplyStoredComSettings first, the way the program does. The test of stored settings checks the returned ComConfirmed and ComDialog directly, in place of the removed ComConfirmed() accessor. It still checks that the form's box is unchecked and that both the form and the master report COM10.

Edge cases to pin down: with nothing stored, ComConfirmed comes back false and the box is checked by default. A stored port that is not in the list becomes "-". A typed path is kept while it exists, and once the file is removed the next start reads "-" straight from the master, with no form needed. Cancel must still store nothing and leave COM2 as the port.